The cleaner's detail view gets slow when a category holds many items. Every change to the category, even one that only flips its check mark or a scan flag, makes the view re-read its name and description, rebuild the whole row of extension chips, recount every extension, total the size again and refresh the item list. Counting the chips costs roughly one pass over the items per chip, and the size text is totalled again each time it is asked for. The view should do this work only when a new category is shown or its items actually change, with the chips and counts unchanged.

Today `categoryChanged` does everything on every call. It resets the name, description, safety, regeneration and size colour labels, calls `rebuildChips`, calls `refreshHeader`, and calls `refreshItems(newCategory)`, whether or not anything the view shows has changed. `rebuildChips` calls `uniqueExtensions`, which already counts every extension in one pass but returns only the names. It then calls `countForExtension` once per surviving extension, so the work is about one pass over the items per chip. `sizeText()` calls `ByteFormatter::format(category_->totalSize())` each time it is asked, which is probably on every header paint. For a large category, a check-mark toggle triggers all of this.

I fix the counting first. I add a static `extensionCounts` that walks the items once. It keeps a vector of (extension, count) pairs in first-seen order and a `QHash` from extension to index in that vector. It then stable-sorts by descending count and truncates to `kMaxChips`, which are the same sort and the same cut `uniqueExtensions` makes now. Because the sort is stable, ties keep first-seen order, so chip order does not move. `uniqueExtensions` becomes a thin wrapper that keeps the names, and `countForExtension` stays in the header. I keep both rather than delete them because tests or other callers probably use them, which I still need to check. With the counts returned, the `extensions_` and `extensionCounts_` members have no purpose, and `rebuildChips` works from a local. I still need to confirm that `chips()` and anything else do not read those members.

Second, I split `categoryChanged`. The static labels only need setting when `newCategory` is true. The item-dependent work (chips, size text and the list refresh) runs when the category is new or when `category_->items()` differs from a stored copy, `seenItems_`. `refreshHeader`, `update` and the header repaint still run every time, so a check-mark change is still drawn. I cache the formatted size in `sizeText_` and have `sizeText()` return it. Comparing the items vector is a linear pass of cheap element comparisons, likely pointer compares if `Items` holds `CleanerItemPtr`s. That is far cheaper than rebuilding chip widgets, and it avoids adding a change counter to the category.

That comparison has limits I need to check. If an item's size can change in place behind the same pointer, the cached size text and the chip counts would go stale. I need to confirm that a rescan produces a new items vector. `refreshItems` no longer runs on a toggle of the category's own check mark, so I also need to confirm that the list reads check state while painting and does not depend on that refresh. `sizeText_` starts empty and is only filled when a category is present. If `setCategory` can clear the category, I should make sure that path resets it, or that nothing shows it.

Keeping the chips across non-structural changes is also better behaviour. Before, every change recreated the chip buttons with `deleteLater`, which could reset hover or pressed state for no reason. The header declaration of `extensionCounts`, and the swap of the old members for `seenItems_` and `sizeText_`, go along with this.

Tests should check that `extensionCounts` gives the same names and counts as `uniqueExtensions` plus `countForExtension` over a mixed list. That list should include tied counts in a set order, names with no extension (which must be skipped), and more distinct extensions than `kMaxChips`. A view-level test should call `categoryChanged(false)` with unchanged items and confirm the chips keep their identity, then change the items and confirm the chips and size text update.